When the home accent changes, the panel stack's tint and the page foreground jump straight to the new color, while the opacities around them ease in on springs. The same jump happens in the switcher buttons and the bottom hint. The accent colors should animate smoothly too, so that color changes match the rest of the panel's motion.

Right now refreshColors reads m_vm->homeAccentColor() and applies it at once to the card palette and the stack's tint. Meanwhile m_stackOpacity, m_panelOpacity and the other SpringValue members ease their values. So a new preset or display colors change makes the tint snap while everything else fades. I'll give PanelView a SpringColor that holds the home accent. refreshColors sets its target, and a separate applyTint reads the current spring value and builds the palette from it. The lock accent is still read directly. Driving applyTint from valueChanged keeps every frame consistent. I'll also add a tintColor() accessor so a test can read the color as drawn rather than the view model's target.

The spring starts from an invalid QColor. Refreshing with setTarget and then applyTint right away means the first paint still has something to draw. Whether the first target snaps or interpolates from the invalid color depends on SpringColor and needs a look. applyTint must keep the m_vm guard, since the spring can fire after the view model has been cleared. The same gap exists in SwitcherView::applyLook and AboutToDoView::paintEvent, which recompute makeAccentColor each time they run. Those get their own SpringColor, with AboutToDoView's scattered follow lambdas merged into one followColors function. Tests should check that after a color change tintColor() settles on the new home accent and moves between the old and new colors along the way, not jumping there.